The MCI end-to-end looping test stops capturing at a fixed frame count worked out from the piece's length: two loops, plus 1.3 seconds. That is only right if each restart happens with no delay. When the polling timer notices "stopped" late, the third loop starts later than the estimate, and the test can close before that loop's second note has played. The test should instead run until the second note after the second restart has played, however long the restarts take.

The loop in the test polls the device mode every 2 ms. On "stopped" it seeks to start, plays from 0 and bumps `restarts`. It exits once `FramesIn(audio)` reaches `stop_after`, which is computed up front as `(2 * TestPiece::kLengthSeconds + 1.3) * kRate`, or when the 8-second give-up deadline passes. That bound assumes each restart follows the end of the piece immediately. Any slack in detecting "stopped" (the poll interval, how long the status query takes, the seek and play calls) pushes the third loop later in the captured audio. The fixed bound then cuts off the part of that loop the later checks depend on.

I want the stop point tied to the event itself. I'll keep `stop_at` at -1 until `restarts` reaches 2. At that moment I set it to the frames captured so far plus 1.3 seconds of frames, which is enough for the second note of that loop. The loop condition then keeps running while `stop_at` is unset, or while the captured frames are below it. The `give_up` deadline stays as the backstop if restarts never come. In that case `EXPECT_GE(restarts, 2)` reports the failure.

With `stop_after` gone, the size check on the read-back mono buffer needs another reference. It should use `closed_at`, since the peak scan reads windows up to `closed_at`. Asserting that the buffer is longer than `closed_at` keeps that scan inside the data. The rest of the checks stay as they are: no gap across the loops, and silence after close.